`qeltool nc` always deflates every multi-dimensional field when it exports dumps to NetCDF-4. This makes the export several times slower for a modest saving in size, and users cannot turn it off. Exports should be uncompressed and fast by default, with lossless compression available on request. The help text should tell users about the option and explain the trade-off.

Right now NcFile::var calls nc_def_var_deflate with shuffle and level 1 on every variable that has more than one dimension, and there is no way around it. Each time level is already its own chunk, so the export time grows in step with the number of dumps. Even so, deflating costs about four times the export time to save about a third of the size. That should be the user's choice. I'll let nc take a --compress flag, remove it from the arguments wherever it appears, and pass a bool to NcFile, which applies deflate only when the flag is set and the variable has more than one dimension. The flag is accepted in any position rather than only first, so a user who appends it after the dumps doesn't get it read as a dump name or as OUT. Only the filtered list is used to find OUT.nc and the dumps. The history attribute, though, should record the command line exactly as given, so it keeps --compress.

The overview and the nc usage both need the optional flag added, and the help paragraph should explain chunking and the size/speed trade-off. For tests: run one core with --compress and the other without. Check through nc_inq_var_deflate on b that deflate is on only in the compressed case. Check that the data comes back bit for bit either way, and that history includes "--compress " where it was given.